The computer opponent plays at only one strength, and the player has no way to choose it. They should be able to pick a level in the options dialog. A change made mid-match should take effect from the next match. Self-play should also accept a level. The deals must stay reproducible from the seed, however much the computer searches.

Today Game holds a single Random, and both setup and SelfPlay seed it directly, from platform.Now() or options.seed. If a stronger level searches by drawing from that same source, the number of draws would depend on how long it thinks. That would shift every later deal and the designed player's draws, and a self-play run with a given seed would stop being reproducible. So I give Game a second Random, search, for the computer's own use. I add SeedRandoms to seed both from one number, the search seed mixed with a constant so its stream differs from the game's, and I replace the direct Seed calls with it.

For the level, I add two strings, level and nextLevel, both defaulting to "normal", named as in LevelNames(). StartGame copies nextLevel into level, so a choice made mid-match waits for the next match. That needs <string>. A test should check that a fixed seed gives the same deals at every level, and that a change made mid-match takes effect only after StartGame.